The download code keeps private, hand-rolled text helpers: its own decimal parser for byte positions and lower-casing through std::tolower, which follows whatever C locale the process runs under. The rest of the project is moving to shared, locale-independent text handling, so this code should parse and compare text the same way. Behaviour must not change: malformed or oversized byte ranges are still refused, sha1 values still come out lower-case, and expired signed URLs are still recognised. A few names here also describe their purpose poorly and should read more plainly.

Today `whole_number` accepts only decimal digits. It parses them with `std::from_chars` and rejects a value equal to the int64 maximum, so one past the value still fits. `sha1_of` and `expired_answer` lower-case strings with `std::transform` and `std::tolower`. `expired_answer` copies the whole 403 body just to search it for "expired". The success test on the answer head and on the final response is written out twice as a 200 to 299 range check. The `Stretch::named` flag and the `what` method also carry names that say little about what they mean.

`std::tolower` depends on the global C locale, so a process that sets a non-classic locale could in principle treat bytes differently. The project is settling on boost's string algorithms with `std::locale::classic()` for this. The HTTP header lookup and the callback URL check are already moving away from their own ASCII loops. Here I use `to_lower_copy` for the sha1 value and `icontains` for the expired test, which also avoids copying the body. The hex check before lower-casing stays as it is, so only hex digits ever reach the conversion.

For numbers I use the shared `decimal_digits` from common/text.h instead of a second private parser. I rename the wrapper `byte_position`, because the extra bound is specific to byte positions. `decimal_digits` returns an unsigned 64-bit value, so I reject anything at or above the int64 maximum, cast to unsigned, before converting. That keeps the old rule that the maximum itself is refused. Larger values, which `from_chars` would have reported as out of range, are refused as well. I still need to confirm that `decimal_digits` returns nothing for an empty string and for any non-digit, including a sign or whitespace, because the old code checked both explicitly. All four call sites keep their shape: both halves of the range keys of the signed download URLs and both halves of `content_range`. Once the parser is gone, `<charconv>` and `<cctype>` can go too. I add `<locale>`, the two boost headers and the text header.

For the success checks I call the existing `succeeded` in both places. I should verify that it means exactly the 2xx range, so that the head handler and the final status check keep agreeing. Otherwise a response could start streaming into the file and then be treated as a failure.

The renames are mechanical. `named` becomes `is_part`, set in the same three places: planned parts of a chunked answer, parallel parts of one URL, and pieces cut out in `skip_present`. It is cleared in `decide_ranges` when ranges are not served. `what` becomes `subject`, with a comment on what it produces. The message texts stay identical: "The download" for the whole object, and "The download of bytes first-last" for a part.

Tests should pin down `byte_position`. It must refuse empty text, text with a sign, letters or spaces, and the int64 maximum along with anything above it. It must accept one less than the maximum. A key without a dash must still count as a malformed range, and a reversed range must still be refused. A mixed-case sha1 should come back lower-case, and a non-hex or wrong-length value should give none. A 403 whose body says "Request has EXPIRED" should count as expired, while the same text under another status should not. The error messages for short, long and mismatched range answers should keep their wording.